When a scenario's name is empty, or reduces to nothing once made safe for a filename, `test --trace` writes its per-scenario trace file under a bare prefix such as "t-.csv". That name is confusing and hard to tell apart from the other trace files. Such scenarios should get a sensible readable fallback name instead, and that name should still be kept unique among the other trace files.

In CmdTest, when more than one scenario shares a --trace path, each scenario's trace file name comes from FileNamePart(s.scenario.name). If a name is already in `names`, a "-2", "-3" suffix is added until it is unique, and TracePath then combines the result with the user's path. For a scenario named "" the base is probably empty, so the file comes out as a bare "t-.csv". I want an empty base replaced with "scenario" before the uniqueness loop runs. Doing it there means a second nameless scenario still gets "scenario-2". It also means a scenario that is really called "scenario" takes part in the same collision handling, which would not be true if I patched the path after the loop. FileNamePart itself should stay as it is, since other callers may expect it to return the sanitised text unchanged.

For the test, I extend the existing trace-naming test with an empty.yaml whose name is "". I check that the set of written files now includes "t-scenario.csv", while the slash, question-mark and dot cases keep their current names.